When the program runs in another language, captions on fixed-size buttons, check boxes, radio buttons and frame titles get cut off. Entries in fixed-height lists get clipped or need sideways scrolling. Long captions should shorten visibly with an ellipsis and show the full text in a tool tip. Lists should be wide enough for their longest entry.

The forms place their controls at fixed geometries that were sized for English. Translated captions are often longer, and Qt clips them silently, so the user loses words with no hint. The header already holds the shared widget helpers for combo boxes, list widgets, tab bars and grids. I'm adding declarations there for a caption setter overloaded on QAbstractButton and on QGroupBox, and for a list-width fitter, along with the forward declarations they need. I'll widen some geometries where there is room, as with the frmManageData radio button and check box. I don't want to hand-tune every form per language, though.

To know how much room a caption really has, I ask the style: the contents sub-element for push, check and radio buttons, and the label sub-control for group boxes. A font-metrics guess against the widget width would ignore the indicator and the padding. The group box has to stay inside its frame line at the right edge, and the room I compute must never be negative. When the caption fits, I clear the tool tip so an old one does not stay behind. For the list, I count the scroll-bar width only when the visible rows overflow the height, and I never shrink below minimumWidth. Tests should pin down elision, the tool tip being set and cleared, and the list width.